In the runner's history list, a keyboard user who tabs into the list gets no clear sign of which row is current. What I want is a visible focus ring on the current row only when focus arrived by keyboard (Tab, Backtab or a shortcut). Clicking a row to open its command should not ring it. Once focus leaves the list, any ring should go away. Keyboard navigation needs this cue, and mouse users should not see stray outlines.

Today the list uses a HistoryRowDelegate that paints the status mark and the command text, with selection turned off, so nothing marks the current row. The list takes focus by click too, which means any focus-based highlight would also show after a click. A click only means to open the command in the selectable box. Looking at hasFocus or State_HasFocus alone cannot tell those two cases apart. My plan is to set the list's focus policy to Qt::TabFocus and install an event filter on it. When a FocusIn arrives with reason Tab, Backtab or Shortcut, I set a keyboard-focus flag on the delegate. A QApplication::focusChanged handler clears the flag once focus lands outside the list and its descendants, and repaints the viewport. This matters because the open command's box is a child of the list, so it holds focus inside the list. The delegate draws a rounded ring in the Highlight colour only when the flag is set, the index is current, and the focus widget is the view or inside it. I keep a pointer to the delegate, and I disconnect in a new destructor because focus moves while children are torn down.

The test should tab in and check that the ring's colour appears at the row's left edge. It should then clear focus from whatever widget holds it and check that the ring is gone. Last, it should click the second row, confirm that row becomes current, and check that no ring shows.